The test helpers are duplicated across test files. The UI tests keep their own temporary-directory class. The main dialog test defines its own file reader. The settings tests use yet another helper. Each has slightly different names. I want one shared set of test helpers that every test uses, so fixes happen in one place and names stay consistent.

Right now the install test lives in the qx::testing namespace and creates a TempDir from ui_test_support.h, calling Path() to build the cmake --install prefix. TempDir is one of several near-identical helpers. The settings tests pull ReadFile, WriteFile and TempDir from their own header, and the main dialog test carries a private ReadFile. I'm moving the UI support header onto the shared support header, tests/support/test_support.h, which provides ScratchDir, ReadBytes and WriteBytes. I'm also dropping TempDir from the UI header.

Keeping qx::testing is awkward. Inside qx, a bare "testing" is easy to confuse with gtest's ::testing, which WindowTest already names in full. So I'm renaming it to qx::test everywhere, including this file. Every spot that called Path() on the temporary directory has to switch to path(); store.Path() stays as it is. The `prefix / "share/..."` usage has to keep producing a string that std::ifstream accepts, which ScratchDir probably offers through operator/. I'll check that. The install test itself should keep asserting the desktop entry and icon land under the prefix.